Several tests guard against hangs by copying the same block of code. Each one runs the work on a detached thread through a shared packaged_task, waits on the future with a timeout, then reads the result. The copies make each test longer and hide what it is checking. The tests should express "give me the answer within N seconds, or nothing" in one line, with the timeout behaviour unchanged.

The huge-track admission test builds a shared packaged_task and takes its future. It detaches a thread to run the task and asserts that wait_for(30 s) returns ready before calling get(). The chapter-reading test does the same thing for 10 s and hands back an optional. The pattern is identical in both, apart from the result type and the bound. The chapter helper already has the shape I want: an optional value, empty on timeout. So I am pulling this into a shared header, hang_bound.h, as testing_support::Within<T>(duration, callable). It returns std::optional<T>.

I keep the thread detached. The whole point is that a hung call must not block the test binary. Joining or using std::async's blocking destructor would undo that. The shared ownership of the task keeps it alive after the caller gives up. Here the test becomes ASSERT_TRUE on the optional with the same "no answer within 30 s" message, then compares *events with kEvents. Its includes drop future, memory and thread and pick up optional. The chapter test's helper shrinks to a single call.